Exported files come out wrong for cameras that record B-frames. Today every frame is written with a single time, used as both its decode and its presentation time, so a stream whose frames are presented in a different order than they are decoded plays back scrambled. The frame records already carry a presentation offset, and the export should honour it. Older recordings stamped frames as they arrived, or were made across a clock that was set back, so several frames can share a time. Those frames should still be exported, and the report should count how many needed retiming. The header should also spell out which frames are written and which are left out.

Right now the writer's write takes one timeMs per frame. Inside, send sets packet->pts and packet->dts to the same rescaled value. That is correct only when decode order equals presentation order. For a stream camera that uses B-frames, the record carries a presentation offset, and the muxer never sees it. The container then presents frames in decode order, and the picture is wrong. The viewer has the same gap, which is why it is also being moved to track a presented time alongside its key.

I want the split to live in the writer's interface. write gets a trailing presentationMs with a default of 0, so existing callers and cameras without B-frames keep today's behaviour. send then carries dts and pts separately. In the muxer, the held frame has to remember its presentation time next to its decode time, because a frame is only sent once the next one arrives and its duration is known. An offset rather than an absolute presentation time keeps the existing check meaningful. Frames still arrive in decode order with strictly increasing timeMs. A negative offset is rejected as a frame presented before it is decoded. The AVI filler chunks are empty and get equal dts and pts.

The strict-increase rule is the problem for old recordings. A frame whose time equals the previous one, or falls before it, would make write fail with "frames out of time order". I would rather not loosen the writer's check, since containers need increasing dts. Instead the caller should write such a frame one millisecond after the one before it, and the report gains a retimed counter so users can see how many frames moved. The existing overwritten and undecodable counters cover what is left out. The header comment should state these rules plainly. Every frame of the range is written, starting from each camera's key frame at or before the start. Frames are skipped only when they cannot be decoded, which means a record overwritten since it was indexed, the rest of its group after it, and anything before a camera's first key frame.

Some edge cases need care. Retiming can cascade when many frames share one time, because each is pushed one millisecond past its predecessor. Adding the presentation offset after retiming keeps the pts relative to the new decode time. The Theora granule computation in send probably should use the frame's own numbering and not pts, so it still needs a look. The exporting loop that reads the records, applies the offset, retimes and counts has to change too.

Tests should pin down several things. A B-frame sequence written to MP4 and MKV should come back with the dts and pts that were fed in. A negative offset should fail. Duplicate and decreasing times should be written a millisecond apart, with retimed counting them. Recordings without offsets should produce files identical to today's.